When zorsd-cli runs from a terminal and an operation needs elevated access through polkit, the password question has nowhere to go unless a graphical authentication agent is running. On a headless box or over SSH the command stalls or fails. A person at a terminal should be able to answer the password prompt right there.

Today main in the CLI sets up the format settings and the work folder, then builds the CLI::App and dispatches commands. Nothing arranges for polkit to reach the user. Privileged card operations then depend on a desktop authentication agent being present. The CLI shares code with the windowed program, which probably gets its prompts from the desktop agent. So the fix belongs in the CLI's startup and not in the shared card code. I call zorsd::UseTerminalForPasswordQuestions from card/TerminalAgent.h early, before any command runs.

I guard the call with zorsd::StandardInputIsTerminal from support/Process.h. When input is piped or the CLI runs from a script, nobody can type a password, and a terminal agent would only hang or swallow input. In that case polkit keeps its usual behaviour. Both helpers still need writing, and the agent's registration and lifetime have to cover the whole run. A test should pin down that the agent is used only when stdin is a tty and is left alone otherwise.